The wave-wall crest rules are labelled as a single unconfirmed quotation. The 0.5 m above normal and not below abnormal still-water requirements are now confirmed against SL 274-2001 §5.3.4. The wall's usual 1.0–1.2 m height is still only commonly quoted. Reports should mark each rule with its true standing instead of flagging everything as unconfirmed.

Today WallRules carries one `standing` field, set to NotConfirmed. That one mark covers both the crest requirements (aboveNormal, aboveAbnormal) and the usual wall height (heightLow, heightHigh). Now that §5.3.4 is checked, the crest rules should read as confirmed while the height range stays unconfirmed. One flag can't express that. Flipping it to Confirmed would wrongly promote the height. So I'm splitting it: `standing` becomes Confirmed and covers the crest rules, and a separate `heightStanding` stays NotConfirmed for the wall height. I'm also rewording the header comment to cite the clause and keep the hedge on the height only.

Every reader of WallRules::standing has to be checked for which claim it is marking. The crest section's sentence about the wall height being inside or outside the usual range must switch to `heightStanding`. Uses of `standing` near the 0.5 m rule probably stay as they are. The kCrestSource text should be updated to match: [C] for §5.3.4, [M] for the height. A test should pin down that the wall-height sentence still shows the unconfirmed mark and that the crest-rule rows show the confirmed one.